The flood harness checks each key-token pass by reading the current key back from the engine's shared mirror state. Now that a main-loop pass hands back the item it handled, the check should judge that item as the pass left it. This keeps the harness honest about what each pass actually did.

Today CheckFloodPass takes the HeadlessTillview and an item number. For a key token it compares the display caption with the expected digits. It also compares tillview.State().CurKey with the expected department key. So it reads the key from the mirror's shared state after the pass. The main loop is moving toward per-item data: RunPass returns a ReceivedItem, and LookupArticle takes the item and the code instead of WorkText. That means CurKey in shared state is probably no longer where the pass leaves it, or at least not reliably.

I add a const ReceivedItem& handled parameter and take CurKey from it, both in the match and in the fault message. The display caption still comes from tillview.Shown(), because the panel really is shared output. RunFlood has to keep what tillview.RunPass() returns and pass it through. The print-line and error cases stay as they are, and they may or may not need the item. A flood run should still report no fault for a correctly handled key token. It should also name the handled item's key whenever that key differs from the expected one.